There is no way today to have the editor follow the controller: touching a control on the hardware does nothing in the window. Users want a Communication command that finds the controller and then selects whichever control sent each incoming message. That way the editor keeps pace with what they touch.

In this file, findController sits in the anonymous namespace. It runs the device search through runStep, first on the remembered port pair. If the search succeeds on a different pair, it stores that pair through rememberPair. Only the read and send commands in this file can reach it. Following the controller from the main window has to do the same search, and the search should behave the same way: same identity reply, same remembered pair, same cancellation through runStep. A second copy of that logic in the window would drift, so I am moving findController out of the anonymous namespace and giving it external linkage. I am declaring it in the transfer commands header next to readSceneData and sendSceneData. Its body stays as it is.

The function shows nothing itself, and the declaration's comment should say so. The caller then decides which messages to show. The window warns that the device was not found unless the search was cancelled, and it unchecks the menu item. Read and send pause following around their transfers and resume afterwards. The window test checks the new menu entry and its Ctrl+F shortcut, and that following with no controller present shows one OK message.